When the route-image test fails, no picture of the failing page is written, even with KOLVERA_TEST_STRONY set. The image is saved only after every check passes, so the failing layout cannot be inspected. It should be saved whenever the variable is set, before any check can fail.

Right now the test builds an ObrazTrasy with ulozObrazTrasy and verifies o.ok(). It then checks nakladanie for overlaps and walks the five sections, checking caption prefixes and the ellipsis truncation. Only at the very end does it read KOLVERA_TEST_STRONY and save narysujObrazTrasy(o) as trasa-<length>.png. QVERIFY and QVERIFY2 return from the test function on failure, so the image is never written in exactly the cases where a person needs to look at it.

The simplest fix is to move the save block up, right after QVERIFY(o.ok()) and before the overlap check. I keep it after o.ok() because drawing an invalid result makes little sense. Moving it is better than wrapping the checks in some deferred cleanup, since saving has no side effect on what the test verifies. The checks and the file name stay as they are. I also add a short comment saying why the save comes early. Running the test with the variable set on a failing caption should now leave the PNG behind.